When tollvane-run runs with a ROM other than the Sinclair one, such as OpenSE BASIC, a --type script written for one-key keywords (P for PRINT, R for RUN) silently does the wrong thing. The user should be told why, naming the ROM in use.

The run-keys header today offers scheduling only. run_keys_begin takes the events and run_keys_before_frame queues those due before a frame. Nothing looks at what the typed text means, so a script that types "R" and Enter to mean RUN under the Sinclair ROM types a lone letter under a ROM that wants keywords spelt out. The run then fails with no explanation. I'll add a function that looks at the typed events and returns a note, empty when there is nothing to report. The caller prints it to stderr, and only when rom_is_standard is false, passing rom_name(). That keeps the check out of the normal path and leaves the warning text in one place. Returning a string, not printing it, also keeps the function testable.

Telling a keyword letter at the start of a line from plain text needs care. Only the first key after the start of the script or after Enter counts, and probably only when it stands alone or is followed by something that is not more letters. Whole words such as "PRINT" must not trigger the note. Tests should cover a script that starts a line with a one-key keyword, giving a note that names the ROM; spelt-out keywords, giving an empty note; an empty event list; and a keyword key that starts a second line after Enter.